Writing an audit event can fail with a primary-key clash when an earlier event already has the id the new one computes. Because the audit write usually runs inside a sale, a stock receipt or a sign-in, the user's action fails along with it. An audit row should never make the real operation fail; a clashing id should simply be avoided and the event still recorded.

Right now insertAuditEvent builds its id from makeId of the event time plus a microsecond offset from stableTextHash(details), then does a single INSERT. That offset spreads events over minutes, so an event recorded earlier can already hold the exact id a later one computes, and the INSERT throws inside the caller's transaction. Changing the id scheme would touch every id elsewhere, so I keep the base and step forward one microsecond per attempt. I catch SQLite::Exception, retry only on SQLITE_CONSTRAINT_PRIMARYKEY, and rethrow anything else, and also rethrow once step reaches 64, so a real fault doesn't turn into an endless loop. A failed INSERT undoes only that statement, so the surrounding transaction keeps going. created_at still uses the real time, not the stepped one.

The setup-rollback test used a planted audit row to make completeSetup fail. That no longer fails, so it needs another source of failure, such as another pharmacy's user holding the new admin's id. I also want a test that plants an event at the computed id, records an event with the same details inside a transaction, and checks that exactly one new row exists at base plus one microsecond.